Saving the event file is more wasteful than it needs to be. When the file text is composed, every to-do text and every event value is first copied into its own temporary string to be cleaned, and only then added to the output. With many entries this means many needless allocations. The saved file must stay byte-for-byte the same, only cheaper to build.

Right now `Compose` reserves a buffer and then, for each `TodoItem`, appends `CleanTodoText(item.text)`. For each store entry it appends `CleanEventValue(value)`. Both call `Replaced`, which copies the input into a new `std::string` and blanks the unwanted characters: tab, CR and LF for to-do text; pipe, CR and LF for values. That is one allocation and one extra copy per entry, and the result is thrown away straight after. I'll swap this for a helper that appends the text directly to `out`, remembers the old size, and blanks matching characters only from that offset on. Replacing only from `start` matters, because the separators already written (the `'\t'` after the done flag and the `'|'` after the key) must not be touched. The two character sets become named constants in the anonymous namespace.

`CleanTodoText` and `CleanEventValue` sit outside the anonymous namespace, so they are probably declared in a header and may be used elsewhere. Their declarations and any callers still need a look before I drop them. A test should pin the exact output. Tabs and newlines in to-do text become spaces, while a pipe there survives. Pipes and CR/LF in values become spaces, while a tab there survives. Keys pass through unchanged, and empty texts still produce their line.